Every unscaled blit makes one kernel call per row of the rectangle, so each call redoes the variant and mode selection. Tall draws pay that overhead once per row. An unscaled blit should go to the kernel once per rectangle, with the same pixels as before.

Right now `blit` clips to rows j0..j1 and columns from i0. Then, for each row, it builds a `kern::BlitRow` with a destination pointer into `back`, a source pointer into `img.px` (starting at the rightmost pixel when mirrored) and a count n. It calls `kern::blitRowAny` with the variant, the keyed flag and the mirror flag every time, so the dispatch on variant, keyed and mirror happens again for each row. I want to describe the whole rectangle once instead: the first row's pointers, a row count of j1 - j0, and the pitches, which are kScreenW for the destination and img.w for the source. The kernel then steps the rows itself and makes its choice once.

`BlitRow` gets `rows` defaulting to 1 and pitches defaulting to 0, so other callers that fill in one row keep working. `blitRowAny` still has to learn to loop over the rows. Mirroring only reverses the walk within a row; rows still move forward by sPitch. I still need to check that the earlier clipping returns before this point when j1 <= j0. A test should compare a multi-row blit, plain, keyed and mirrored, against the per-row result pixel for pixel.